Two things in the main window still go wrong for users. When they minimise the window they are working in, the keyboard does not reliably pass to the window they used before it, the way it does when they close one. Also, the order information's print preview opens as a separate window on the desktop, and "Abmelden" at the terminal leaves it open while every other window closes. Minimising should hand the keys on by the same rule as closing, and logging out should close that preview too. Both need to be covered by the desktop tests for the main window.

This test file drives the real frame on a desktop through tables of steps: opening a window, pressing a button in it, closing it by various routes, clicking a grid row, logging out at the terminal. After each step it checks which child is active, the stacking order, and where the focus is. Closing by the frame's close box already works through `schliessfeld`, which builds a `QStyleOptionTitleBar` and asks the style where `SC_TitleBarCloseButton` is drawn. Minimising is the same kind of click on a different title-bar button. So I generalise that helper into `titelknopf`, which takes the sub-control, and keep `schliessfeld` as a thin wrapper so the existing steps stay as they are.

The cause sits in the frame. `kindGeht` picks the next active child only when a child goes away, because the viewport reports that. A minimised child never goes away, so `QMdiArea` falls back to its own choice. The fix I have in mind connects each activated sub-window's `windowStateChanged` to a handler. When the current child goes from not minimised to minimised, the handler runs the same `kindGeht` logic. If no other child can take over, the minimised one stays current. Reusing that rule, instead of writing a separate one for minimising, keeps "the window used before" consistent across both paths.

For the test I add a `Minimieren` step with its own name in the `arten` table. It requires the window to be the active one and to offer a minimise button, clicks that button, and then waits until the frame is minimised, the active child is the expected one, and the stacking order matches. I check the state again after a short wait, because the area could re-activate something late. I also verify the focus is neither on the minimised frame nor inside it. A focus check alone does not prove that keys arrive, so a small event filter counts key presses at the focus widget while a Shift is sent through the frame's window handle. Two cases cover this. In the first, minimising J hands the keys to K, and closing K afterwards returns to D, not to the minimised J, which sits at the bottom of the stack. In the second, the same thing happens with a window opened from a button inside another window.

The second problem is the preview. `berichtNeuOeffnen` opens `frmPrintAuftragsinfo` as a top-level window with no owner. The terminal's logout only closes the MDI children. I want the frame to own that window so that a single "close everything except the terminal" routine in `frmMain` also closes its own top-level windows. The closure in `registriereDurchgang` should call that routine. That routine has to cope with one close taking others with it, so it should hold weak pointers to the children.

The new test opens the order information, loads an order, and prints. It then checks that no message box appeared and that the preview is a window of its own with no MDI frame. A scope guard closes the preview if the test fails early. Because the preview may cover the frame, I raise and activate the frame first. I only click `cmdLogout` once `widgetAt` confirms the button is really under the pointer. After logout, the preview must be hidden and then deleted, the stack must hold only the terminal, and the focus must be in `txtPasswort`.

Finally, the test logs back in as administrator and runs `pruefeRahmenUndTerminal`, so the following cases start from the usual state. The pictures for the minimise steps reuse the closing-picture naming, and the two preview pictures get their own names. The header comment needs updating to describe both.